When a document is extracted or opened for viewing, and a symbolic link already sits under the document's name in the chosen or work folder, the write follows the link. What the link names gets changed. The link should be refused with an error, and whatever it names should stay untouched.

WriteDocumentFile checks the file with ::stat and clears execute bits with ::chmod. Both follow symbolic links. So if the name is a link to an executable elsewhere, that outside file loses its execute bits. The write refusal itself belongs in SaveStringToFile's Windows-side write (WriteWholeFile opening with FILE_FLAG_OPEN_REPARSE_POINT). Here I only need the execute-bit step never to reach through a link. I switch to ::lstat and act only when S_ISREG holds, so links, dangling ones included, and folders are left alone. I also update the header comments of SaveStringToFile and WriteDocumentFile to promise the refusal.

A test should put a link under the document's name pointing at an existing file and at a missing one. It should do this for both extracting and viewing. It should expect the "Ошибка записи файла … на диск:" message mentioning "символическ" and no launch. The link should remain, the target's content should be unchanged, and the missing target should not be created.